When the JACK server is stopped or hung, opening Quillotone's MIDI output blocks the GUI thread, and the app can freeze at start-up or while it watches for the server. The port should open and be looked after without ever blocking the UI. The synth should play in the meantime, and the port should come up as soon as the server answers. The MIDI output tests must keep working with the port opening this way.

Today the MidiOutput constructor opens the JACK or ALSA port synchronously and throws MidiOutputError when it cannot. App::MakeDefaultView calls it before any window exists, and the tests build MidiOutput directly. A JACK server that hangs therefore stalls whichever thread constructs the object. I am giving the port to a worker thread that owns it and reports back on the caller's event loop through an `opened` callback. Callers can no longer assume the port is there once the constructor returns: `open()` says whether it is, and App::midiOutput() returns null until then. The caller still needs a timeout, because a worker stuck on the server would otherwise go unnoticed. That is why App waits only a bounded time for the answer before it tells the user and falls back on the synth. The port still opens later if the server answers.

In this test file, the fixture's SetUp can no longer assert midiOutput() right after the start-up steps. It has to spin the event loop until the port reports open, with a 10-second cap so a dead server fails the test instead of hanging it. The second-port test builds MidiOutput itself, so it now needs a QCoreApplication to deliver the answers. It passes the clock flag, kJack and a callback that fails on any error, and waits for each port to open in turn. The order matters: the second client only gets the "Quillotone-01" name if the first has already registered. The test should keep pinning both port names and the restruck-note behaviour.